The box map window can print a box layout, but there is no way to print tube labels from it. Someone who has just placed strains in a freezer box has to go back to the strain list and pick the same records again before printing labels. The box map should offer its own labels command next to the print button, sitting with the other actions. It should only be usable when a box is shown, and it should open the usual label dialog for the tubes in that box. Its screen‑reader name should read cleanly, without menu ellipses.

The box map window builds its action buttons through makeButton and lays out add, change, free, clear and print in a row, with close pushed to the right. Each gets its text in applyTexts, and its accessible name is the text with '&' stripped. showNode enables the find-free button whenever a node exists, and enables print when boxesToPrint() is not empty. There is no path from here to labels, so a labels button (object name PrintLabelsButton) has to join the row and be connected to a printLabels slot. That slot, and the new member, still need declaring in the header.

For the caption I reuse the existing "labels_menu" string rather than adding a new key, so the button reads like the labels command elsewhere. That text probably ends in "...", so the accessible-name loop should also strip "..." and not only '&'. I apply this to every button in the loop, which is harmless for captions without an ellipsis. It matches what the label dialog already does for its stock buttons.

The labels button should be enabled only when the shown node is a box, meaning n && n->size.isBox(). A plain location or no node at all has no tubes to label. That condition goes next to the print button's enable logic in showNode. The print button currently uses the boxesToPrint() rule, so I have to check carefully that the two enabling lines end up in one consistent, compiling form. On the dialog side, LabelDialog gains an optional key for the "in view" scope text, so from the box map it can say the records are in the box. Its "selected" choice becomes disabled when nothing is selected. The stock dialog also gains edit and delete modes, but that work is separate from this window.

A test should set up two 4×4 boxes: strain 12 twice in box A, strain 30 in box B, and a tube for strain 5 whose strain is then deleted. It should open the box map, check that the labels button is enabled only when a box is current, and open the dialog. It should read the scope choices, including which one is disabled and which is current. Probably it should also check that the deleted strain's tube is left out and that the count reflects only that box.